The point command's --json output disagrees with its text output and with the point page. A row that reads "HAT 1.15 0.62" as text comes out in JSON as 1.1499999761581421 and 0.623456..., which are the raw decoded float and its carried sum. Scripts that compare against what people see on the page get numbers that don't match. The JSON should carry the same values the text rows show, in metres rounded to the centimetre, as JSON numbers. The help text should say so rather than promise full precision.

Right now RunPoint, under options.json, pushes each CPointRow's m_separation and m_height straight into the nlohmann array. nlohmann dumps a double with enough digits to round-trip it. The surface values are decoded floats, so 1.15f comes out as 1.1499999761581421, and a height like 2.123456 plus the separations carries all its digits. The text branch prints with "%.2f", so the two outputs tell a reader different things. Both the flag description ("with full precision") and the existing JsonKeepsFullPrecision test were written around that difference.

I want the JSON to hold the same numbers the text shows, and I'll use the RoundFixed2 helper from files/NumberText.h. Rounding with something like std::round(x*100)/100 looks simpler, but it can disagree with "%.2f" on values near a half-centimetre. It also still has to produce a double that dumps as 1.15 and not as 1.1500000000000001. Keeping the rounding in one shared helper that matches the printf rounding is the safer route. That rounding has to be the "C"-locale kind, because the tests now set up comma-decimal locales and the JSON must keep a dot. The keys and the "inside" field stay the same. Only the precision of the two values changes. The subcommand description and the --json flag text both need to say metres rounded to the centimetre.

The test should check the exact serialized rows. HAT should read {"height":0.62,"reference":"HAT","separation":1.15} and MSL should read {"height":2.12,...,"separation":-0.35}. A regex should also confirm that no number in the output has three or more decimals. That guards against a rounded double that still dumps a long tail.